Tests need a program folder whose records, word blocks and Hebrew.txt all match the Hebrew of each verse. Today a test must work out every word's standard and final-letter values and every verse's counts and sums by hand. I want a fixture that takes verses as Hebrew text and derives all of that itself. Then the per-method range totals can be tested against real letters.

Today the fixture header has `WriteAppFolder`. It takes `TestVerse` records whose words, letters, gematria and alternative gematria the caller supplies, plus an optional word-matrix string. That is enough when a test only reads stored numbers. The new method total is different: under Ordinal, Reduced or Atbash it reads Hebrew.txt in step with the records, so the text and the records have to agree verse by verse. Working those values out by hand is error-prone.

So I am declaring a `HebrewTestVerse` that carries book, chapter, verse, Hebrew and English, and a `WriteHebrewAppFolder` that derives each word's standard and final values and each verse's counts and sums the way the data builder does, then hands off to `WriteAppFolder`. Building on `WriteAppFolder` keeps one layout instead of a second one. The input is limited to letters U+05D0 to U+05EA, at least one letter per word, with single spaces between words, so the splitting stays trivial. A test should then check every method over a range and over a single verse.